The station sometimes picks up the running-order file while the office program is still rewriting it. The office program writes the file in place, in pieces, a few milliseconds apart. If the station looks between two pieces, it sees a file that looks complete and steady during the read but is unfinished, and that partial list replaces the ring's list. The station should read a changed file only after it has clearly stopped changing for a short while. It must not compare the office PC's file times with the laptop's clock.

Today toonbestand reads whenever the file's attributes can be taken and the archive attribute is set or the read is forced. The only guard is inside the read: the size and modification time are taken before and after, and the read counts only if they did not change. That catches a write that happens during the read. It does not catch a look that falls in the gap between two pieces of an in-place rewrite. The file is steady for the length of our read but is not finished, so the check passes and a truncated list replaces the ring's list.

I want to require that the file has settled. The station must see the same FileStamp (size, modification time, identity) at two looks at least a settle time apart, measured by the station's own clock. I will not compare the file's mtime with now, because the office PC's clock may run ahead of or behind the laptop's. The first look at a changed stamp records the stamp and the current time, skips the read, and asks the view to look again once the remaining time is up. For that the window needs a single-shot timer that calls Timer1_Timer, is stopped on unload, and is probably stopped along with Timer1 while the open dialog is up.

Edge cases need care. A skipped forced read must stay pending, so m_forcedReadPending carries it over. If the stamp can't be taken, I let the read proceed and decide as it does now. If the clock has been set back, the wait restarts instead of never ending. Choosing a new file clears the remembered stamp. A settle time of 0 keeps the old behaviour, and the tests that write whole files before reading set 0 through Options. A test should pin down that a first look at a changed file does not read and schedules a retry, and that a second look after the settle time does read. It should also check that a stamp change in between restarts the wait.